A NUL byte inside a CSV line currently passes the text check as if it were ordinary ASCII. The stored value then gets cut short at the NUL. Such a line should be rejected as damaged, with its line number named. Other control bytes should still be accepted as data.

Right now TCsvShape::CheckText treats every byte below 0x80 as fine. It flags only lone or bad lead bytes and bytes that no CP932 character begins with. A NUL therefore counts as valid ASCII. The value would then be cut at the NUL later on, probably on its way out of the database, so the line's text changes without any warning. The narrowest fix is to exclude zero from the ASCII range and leave the rest of the check alone. That way NUL falls into the same "byte no CP932 text holds" failure, and the existing error path and message reporting stay as they are. I don't want to reject all control bytes. Something like 0x01 is legitimate data and should be stored unchanged, and the comment has to say so.

The JPP import reads its lines separately, so it needs its own NUL check. That check should throw an EConvertError naming the line and byte 0x00, and it should run before the fields are split. The test should pin three things. A field containing 0x01 imports and reads back byte for byte. A NUL on the third line fails with the exact message for that line. After the failure, the table still holds only the earlier row.